Converting a pandas categorical column whose categories are ordinary Python objects is needlessly expensive. To learn what each code stands for, the reader builds a second categorical holding every code and then converts it through the generic object path, even though the cells are already there: a missing value reads as NaN and each category reads as itself. I want such columns to take their per-code cells straight from the categories. The result must stay exactly what converting the whole column gives. Categories of other dtypes, including pandas' own string dtypes, must keep their current behaviour.

Today `read_categorical` takes the `codes` and the dtype's `categories`. It checks that the codes are an exact, native-order, one-dimensional integer ndarray of `nrows` length, and otherwise converts the whole column with `as_objects`. Once it has the category count from `PyObject_Length`, it imports numpy and builds `arange(-1, count)`. It calls the array type's `from_codes` with the column's dtype, then runs `as_objects` over that `count + 1`-row categorical to get `cells_of_codes`. This works for every category dtype, but for plain object categories it probably does a lot of pandas work to learn something already known: code -1 becomes NaN and every other code becomes its category object.

My plan is to split the per-code cell construction in two. When the categories are numpy object dtype, I fill an object array of length `count + 1` myself. Slot zero holds a float NaN and slot k+1 holds a new reference to category k, with a null slot read as `None` to be safe. Every other case keeps the existing round trip, which I move into its own helper so the main function only chooses between the two. I keep the conversion path instead of widening the direct fill, because it is the one that matches the column's own conversion for every dtype the direct fill does not cover.

Choosing when the direct fill applies is the subtle part. To read the categories I now call `to_numpy` on them, and I require an exact one-dimensional ndarray. If the result is anything else, I fall back to converting the whole column, as happens already for unsuitable codes. The count for the conversion path then comes from that array's length instead of `PyObject_Length`. An object-dtype result from `to_numpy` is not enough on its own, though. Pandas' string extension dtypes also hand back object arrays, but their missing value is their own, not NaN, so filling them directly would give a different answer than whole-column conversion. So I also look at the categories' own dtype through the existing `dtype_of` helper. I take the direct route only when that dtype is a numpy descriptor whose type is `NPY_OBJECT` and the numpy values are object too.

On references: I create the output array and the NaN before touching any slot, and return empty if either fails. The NaN is released into slot zero, and each category is increfed before it is stored, since the object array owns its slots. The direct path reads each element with `memcpy` from `PyArray_GETPTR1`, so strided categories arrays work. `<cstring>` and `<cmath>` are needed for `memcpy` and `NAN`.

Callers should see no difference beyond speed. The column kind is still `kCategorical`, `array` still holds the codes, and `cells_of_codes` is still an object array indexed by code plus one. Whatever consumes `cells_of_codes` elsewhere probably assumes exactly that layout, which is worth confirming.

Tests should compare the new reading against whole-column conversion in several cases. One is object categories of mixed types (strings, ints, tuples) with missing entries, where the missing cells are float NaN. Another is categories whose dtype is pandas' string dtype, where missing values must keep that dtype's own missing marker. A third is numeric categories, which must still go through conversion. Also worth pinning are a categorical with zero categories and all codes missing, and one that has categories but no rows.